Event times computed around daylight-saving changes are wrong in two ways. A monthly event whose wall-clock time falls in the hour skipped when summer time starts gets its previous event placed an hour late, so the previous month's run counts as missed even though it ran. An hourly event in the hour repeated when summer time ends can be read as the later of the two instances and skip the earlier one. Both cases need to produce the right times.

For monthly schedules, ComputeEventTimes takes NextEvent as either t or one calendar month on, and derives PreviousEvent by converting NextEvent back to local fields and stepping back a month. When the target is 02:30 on a day with no 02:30, the system moves the next event to 03:30. Reading that back gives 03:30, so the previous event lands at 03:30 a month earlier, an hour after the real run. The fix is to keep the schedule's own fields and derive both times from them. I'll replace AddMonths with a helper that only shifts the tm fields by a number of months and carries the year, including negative months. Then the next fields are either the current fields or those shifted one month forward, and the previous fields are the next fields shifted one month back. Both go through ToTime, so the February time stays at 02:30.

For hourly schedules in the repeated hour, the candidate time depends on which DST instance mktime chooses, and the C library may guess from its previous conversion. The forward loop only guarantees next > now. It does not guarantee that next is the nearest such time. I'll add a step back by period while next - period > now, limited to Hourly. Tests should cover each combination of now's DST flag and a primed guess, and the monthly skipped-hour case seen from before and from just after the February run.